The 3DS fuzz target hands every input to the model loader through a file. It goes through a temporary on-disk file and the path-based loader, which also prints failure reports. That adds file I/O to every run and keeps the fuzzer away from the parsing itself. The target should give the input bytes directly to the mesh reader and keep the same downstream work on the mesh: normals, drawing, the spike twist and the plasma displacement.

Right now the target keeps a static fuzz::MemoryFile with a "3ds" suffix. It calls hold() to write the input and get a path, then calls Mesh::load3ds(path) twice, once for the mesh and once for the copy the spike scene twists. Every iteration touches the filesystem, and the loader's reporting goes through the message hook that we silence anyway. Mesh is getting a byte-based reader, decode3ds taking a std::span<const uint8_t>, which reports nothing and leaves the mesh unchanged on failure. So the target can build one span over data and size and pass it to both decodes. That drops memory_file.h and adds <span>.

I ignore the bool result on purpose. load3ds's behaviour on bad input was already to leave the mesh as it was, and the normals, drawing, twist and displacement have to cope with an empty or default mesh. Short-circuiting on false would narrow what gets exercised. Empty input and truncated chunks now reach the parser directly, with no file in between.

The TGA target gets the same treatment through decodeTga. A test or corpus run should show that decoding the same bytes twice gives equal meshes. It should also show that decoding empty or garbage bytes leaves a default Mesh that the later stages handle without faults.